The dialog routing tables for the launch dialog and the transform set-up dialogs refer to dialog items by bare numbers: 6, 8, 12, 13 for launch; 10, 9, 8 and the OK and cancel numbers for each set-up dialog; 15 and 16 for the table dialog's column count. Nothing ties these numbers to the dialog resources. If a resource gains or loses an item, the routing quietly goes to the wrong control. The routing should name each item by what it is, using the same shared item definitions the set-up fill code uses, so the two can't drift apart.

Today the dispatch file holds two tables keyed on item numbers. kLaunchDialog routes item 6 to om_XformUpdateDuplicateControls, item 8 to ChooseLaunchFolder, item 12 to om_XformCheckDuplicateOptions and item 13 to setting CancelFlag. kSetUpDialogs gives, for each set-up dialog number, three item slots (10, 9, 8 for most dialogs, 0 for Table, ElementTag and Sort, 15, 14, 13 for TableRow, 20, 19, 18 for Param), then an OK item, an apply function name and pointer, and a cancel item. RouteSetUpDialog compares e.item against these fields. It also has a special case that treats items 15 and 16 of kDlgTable as a change to the column count and calls om_XformTableColumnsChanged.

These numbers come from the dialog layouts, but nothing in this file says so. A reader can't tell which of 10, 9, 8 is the browse button, which is the source pop-up and which is the source box without opening the resource. A layout change can't be caught at compile time. The set-up fill code in the other files is moving to named items from a shared dialog_items header, with namespaces such as CopyOfItem and TableItem. This routing table is the other half of the same contract, so it should read from the same names.

Each number maps to a named member. For the set-up dialogs, the first three slots become Browse, SourcePopup and Source, in the order the struct already expects, followed by Ok and Cancel. The table special case becomes TableItem::Columns and TableItem::ColumnsPopup. The launch entries become LaunchItem::Duplicate, ChooseFolder, Transform and Cancel. I'm choosing names over a comment beside each number because a comment can go stale just like the number. A name fails to compile when the header changes, and a wrong value in the header is at least visible in one place. I could also compute items from offsets, as the old table-dialog helpers did with 17 + 3 * (k - 1). That would bake the layout assumption back in, so explicit names are better. Where adjacency really matters, as with the starting-context group, the other file checks it with a static_assert rather than assuming it.

The zeros for Table, ElementTag and Sort mean those dialogs have no browse or source items. They stay literal 0, since there is no item to name and the routing probably treats 0 as "absent". The launch entries' kKeep and 0 flags, the trace strings and the callbacks stay as they are. Only the item keys change. The header has to provide every member used here, including Browse, SourcePopup, Source, Ok and Cancel for each of the eight dialogs that have them, and Ok and Cancel for the three that don't. If this file doesn't already pull in dialog_items.h, it needs to include it. The members must also convert to the IntT fields of ItemRoute and SetUpDialog. If they are plain constants or unscoped enumerators that is fine. If they are scoped enums, the aggregate initialisation will fail, so the header needs a look.

The main risk is a value that differs from the old literal. A test should pin each named member to the number it replaces: CopyOfItem::Ok is 28 and CopyOfItem::Cancel is 29, ParamItem::Browse is 20, TableItem::Columns and ColumnsPopup are 15 and 16, LaunchItem::Cancel is 13, and so on across every entry. Routing then behaves the same as before.

A behavioural test should drive RouteSetUpDialog with the table dialog's two column items and confirm om_XformTableColumnsChanged runs. It should send each dialog's Cancel item and confirm CancelSetUp runs. It should also check that Table, ElementTag and Sort still don't react to an item 0 as browse.